Opening a drawing reads hundreds of thousands of node records, and most of their formula strings are empty, yet each is still read one by one. A run of strings that are all empty should be stepped over in one go. The reader must stay put, with nothing consumed, whenever that is not possible, so the strings can still be read individually.

Today every node record reads its four position formulas and, past version 1, its three rotation formulas through ReadText one string at a time, each with its own length check. I want the binary reader to look at `count` consecutive 4-byte lengths, OR them together, and advance past them only when all are zero. If any length is non-zero, if fewer bytes than 4 × count remain, or if the reader has already failed, it returns false and leaves the position alone. The caller then falls back to the existing per-string loop. ORing the raw words instead of comparing byte by byte means a length with only a high byte set still counts as not empty.

The test builds a reader from one buffer per case and checks the return value, the position (12 on success, otherwise 0) and that ok() stays true. The cases are: three empty strings, a last string that is not empty, a length of 0x01000000 in the middle, and 11 bytes where 12 are needed. A separate check covers a reader that failed beforehand: it must refuse the skip and not move.